When another program merely has a closed but damaged trace open for reading, kvprobe says it "was not closed properly" and the repair prompt shown on opening treats it the same way, instead of calling it damaged. A damaged file should be named damaged no matter who else reads it. Files another program holds should still get the in-use warning when they fail to open.

Today `ProbeTraceFile` returns a single `TraceFileCondition`. When it first asks for the writer's lock and gets a sharing violation, it returns `InUse` at once and never reads the header. A reader holding the file is enough to cause that. Callers that compare against `Closed` then fall through to the "not closed" wording, even though the header could be read under a reader's lock. Being in use and having a given header state are separate facts, so I am turning the result into a small state with an `inUse` flag and a separate `condition`. The probe keeps going to read the header under a reader's lock after a sharing violation. Adding more enum values that combine the two facts would multiply the cases every caller has to know about.

In `OpenTrace`, the `FileError` branch now checks `.inUse` to choose between `IDS_IN_USE` and `IDS_CANNOT_OPEN`. The flag is set on a sharing violation from either open attempt, which matches the cases that used to return `InUse`, so this warning should not change. `FoundPrompt` and kvprobe need to switch to `.condition`. The tests should hold a reader on a closed trace with a damaged directory, then expect "is damaged" from kvprobe and the damaged prompt from `CRepairDlg`.